The workspace store that wraps the sealed per-account recording store only passes manifests and annotations through. Recovering a session, changing a recording's capture state and deleting a recording all throw and leave the store untouched. The app needs all three to work. After a crash, recordings that were still mid-capture should come back marked as interrupted for the current account. A finished recording should be markable as saved. A user should be able to delete their own recordings, but never another account's.

Today `RecordingWorkspaceStore` saves manifests under the `personal` directory, keyed by the uppercased recording id, and loads them back. But `recover`, `setCaptureState` and `deleteRecording` simply throw `Error`. The existing test even pins that down: it saves one recording, checks that all three throw, and then checks that the recording is still in `CaptureState::recording`. That was a placeholder. The real need is to route these operations to the sealed store underneath, which presumably can already perform them, and to return meaningful results.

For `recover(accountID)`, I want a `RecoveryReport` that lists only that account's recordings. Anything still in `recording` state when the store is opened gets turned into `interrupted`, since the capture was cut off. The report should also count unreadable manifests rather than abort on them. `setCaptureState` should persist the change and return the updated recording, so callers don't need a second load. `deleteRecording(id, accountID)` must refuse with a `RecordingError` when the recording belongs to a different account. I would rather do that than silently ignore the request, because a mismatch points to a caller bug. I still need to check how the underlying store represents ownership and whether it already has such an error type. Whether recover should also leave other accounts' recordings in `recording` state is worth checking against the sealed store's semantics.

The test replaces the old one with two recordings owned by `acc_1` and `acc_2`. Recovering for `acc_1` should return exactly the first one, marked interrupted, with zero unreadable. Marking it saved should return `saved` and persist it. Deleting the other account's recording should throw `RecordingError`. Deleting our own should make a later load throw. The other account's recording should survive untouched.